The updater namespace keeps its own copies of the twips-to-pixels helpers and a local alias for the twips rectangle type. These only forward to the platform layer and duplicate it. Updater forms should use the platform conversions directly, so there is a single source of truth.

In the updater namespace, Px(int) only returns platform::px(twips), and PxRect(const Twips&) only returns platform::twipsRect(t). They are declared in the form header, next to an alias `using Twips = platform::Twips`. UpdaterForm's constructor sizes the window with Px, and derived forms such as Form5 place buttons with PxRect. The wrappers add nothing. They hide where the conversion lives and invite drift if anyone edits one copy. I will drop both wrappers and the alias. I will not keep them as inline forwarders, because keeping them would leave the duplication in place.

With that done, every user has to change. UpdaterFormLayout's fields become platform::Twips. The DebtCheckForm constructor takes platform::Twips for frame and report. Form5 calls platform::twipsRect and needs its own include of platform/twips.h, since it probably got the type through the header before. I should search the rest of the project for any remaining Px, PxRect or bare Twips. The visible behaviour must stay the same: a test should check that the fixed window size and the button geometry come out exactly as before.